The Tagwright desktop window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder instead of the Tagwright icon that ships with the desktop entry. The running window should carry the same icon users see in their launcher.

Right now main builds the QApplication, then sets the application name to "Tagwright" and the desktop file name to "tagwright". Nothing ever sets a window icon. On platforms where the compositor maps windows to their desktop entry through the desktop file name, the icon probably shows up anyway. Everywhere else, such as X11 title bars, some window switchers and platforms that ignore the desktop file name, Qt falls back to its default. I'll set the icon once, at application level with QApplication::setWindowIcon, so every top-level window inherits it. That is better than setting it on the main window alone.

I'll look the icon up with QIcon::fromTheme("tagwright"), the name the desktop entry installs under, rather than embedding a copy in resources. That way one icon file serves both the launcher and the window, and it follows the user's theme. If the theme lookup fails, for example when running uninstalled, the result is a null icon and Qt keeps its default, which is no worse than today. The installed icon name still needs checking against the build's install rules. A test can only check that the application window icon becomes non-null when the themed icon is available.